The test helper that builds fake serial-port listings calls its input strings "specs", while the comment above it describes them only as entries in a small mini-format. The name reads like something formal, which muddles the helper when reading the tests. It should be renamed so it plainly says these are listing entries. No behaviour and no test result should change.

The helper `found` takes a list of strings and turns each into a `FoundPort`. The part before any '|' is a link. An "id:" or "path:" prefix picks `ById` or `ByPath` and sets a by-id or by-path path. A "=" names the node it points to, or nothing when the target is empty. The text after '|' becomes the product. The parameter and loop variable are called `specs` and `spec`, which suggests a formal specification. Each string is really one line of a made-up device listing, so I rename them `entries` and `entry` to match what they hold.

This is a rename only. Every use of the old loop variable has to move to the new name: the split that yields `link` and the check and split that yield the product. Otherwise the helper won't compile. The parsing logic, section indices and `FoundPort` construction stay exactly as they are, and so does the comment, since it never uses the old word. Callers pass a string list positionally, so they probably need no edits, though I'll grep to be sure. The existing tests are the check: they should pass unchanged, with no new cases needed.